Offsets given to skip and at are cut to 32 bits, so any offset past 2 GiB wraps or flips sign. Series can now be larger than that, for example after large file reads. Big offsets should move to the expected position, clamped to head or tail as usual, instead of to a wrapped one.

Right now offset_of takes integer_of(v, 0) and casts it to int32_t. A large positive offset can therefore come out negative, or land far from the requested position, once a series holds more than 2^31 elements. Since series may pass 2 GiB, the offset has to stay 64-bit. Simply dropping the cast is not enough, though. Callers add the offset to a position, and "at" probably adds or subtracts one. A value near INT64_MAX would overflow there.

So I saturate the value to plus or minus 2^62 before returning it. That bound is far beyond any real series length, and adding a position or one to it cannot overflow int64_t. clamped already pins the result to head and tail, so a saturated value still ends up at the tail or head. Logic values still turn into 1 or 0 through integer_of, but that is worth confirming. Tests should check that offsets of 2^31 and above, and values near INT64_MAX and INT64_MIN, clamp to tail and head.